When Scenolux crashes or is killed, the operator loses whatever they had not saved, and on the next start nothing tells them anything could be recovered. We want the next start to say plainly that the program did not close normally. It should name the script, or say it was a new untitled one, and give the time of the copy. The operator then chooses to open the copy, keep it for later, or discard it. A copy that is damaged or stale must never be thrown away silently. Every text must appear in all the program's languages.

The message table in this file holds one row per Msg value, and each row has one text per supported language in a fixed order: Italian, English, French, German, Russian, Bulgarian, Portuguese. MessageText indexes kTexts by int(id) and picks the column from LanguageOfFile(NomeLingua). That makes the table positional. The rows must follow the enum order exactly, and every row needs all seven strings. The last row today is NoWebSite. The recovery work adds enum values after it, so the new rows go at the end in the same order: RecoveryOffer, RecoveryUntitled, RecoveryNewer, RecoveryReplaces, RecoveryOpen, RecoveryKeep, RecoveryDiscard, RecoveryDamaged, RecoveryIncomplete. Count stays last in the enum.

I am writing the offer as one message with placeholders so the caller fills in the details. %1 is the script, either its name or the RecoveryUntitled phrase, and %2 is when the copy was made. The untitled phrase has to fit grammatically inside the sentence in each language. That is why the German is dative ("einem neuen, unbenannten Skript") and the Russian is prepositional ("новом безымянном сценарии"). The separate warnings cover the edge cases that could make opening the copy harmful. RecoveryNewer covers a file on disk that changed after the copy, where the copy may be older. RecoveryReplaces covers a script just opened from the command line that the copy would take the place of. The three buttons get their own short texts so the dialog does not fall back to generic Yes/No/Cancel, which would be ambiguous here. RecoveryDamaged takes the copy, a reason and where the file is kept. That way a damaged copy is reported and preserved, never deleted, and RecoveryIncomplete supplies the usual reason.

The damaged message needs a reason in the operator's language. The same need shows up when the recovery copy cannot be read or written. The system's error strings come in the system language, not NomeLingua, so I am adding two helpers, ReadFailure and WriteFailure. They inspect the path with QFileInfo and map it onto the existing messages. A directory gives IsFolder with the path, a missing file gives NotFound, an unreadable one gives NoReadPermission, and anything else gives NotReadable. For writing, if the parent is not a directory I report NotFound. If the parent is not writable, or the file exists but is not writable, I report NoWritePermission. Otherwise I report NotWritable. Using these checks instead of QFile::errorString keeps the text localized. This file will need QFileInfo included if it is not already. The declarations go in the header next to MessageText.

One limit I accept: QFileInfo permission checks are a guess made after the fact. A write can fail for reasons the checks cannot see, such as a full disk, and that case falls through to the generic NotWritable text, which is fine.

Other code still has to change and needs a look. That includes the recovery logic itself: writing the copy, detecting an abnormal exit, building the dialog with the three buttons, formatting the times, and renaming a damaged copy aside. Any caller that formats these messages must pass the right number of arguments.

A test should check that kTexts has exactly int(Msg::Count) rows, so a missing or misordered row fails. For each language it should check that every recovery row is non-empty and keeps its placeholders: %1 and %2 in RecoveryOffer and RecoveryNewer, %1 in RecoveryReplaces, and %1 to %3 in RecoveryDamaged. For the helpers, it should make a temporary directory, a missing path and a read-only file, then confirm that each maps to the expected message in the active language.